The raw decoder reports its failures under a "RawDecoder" domain with bare numeric codes (1, 2, 3, 4, 5). Each source file writes these numbers by hand from its own copy of the domain string. Callers cannot tell what a code means without reading the decoder. The numbers can also drift between the processed-picture path, the LibRaw path and the public filter. Errors should carry named, shared codes that callers can check reliably.

Right now the processed-picture opener, the LibRaw opener and RawFilter each declare their own `kDomain = "RawDecoder"`. Each then builds `Error{kDomain, n, ...}` with a literal number. In the processed source, an empty image list and a picture with no size both return code 1. Elsewhere, 2 means LibRaw failed, 3 an unexpected output layout, 4 out of memory and 5 an unreadable file. Nothing ties these numbers together except convention.

I am putting the domain and a `RawError` enum in a public RawErrors header, so callers can match on the enum by name. The shared detail header then gets one `rawError(code, text)` helper, and every site goes through it. The three local `kDomain` constants are dropped. A public enum is better than keeping the literals with comments, because the codes become part of the interface instead of a private habit. Every existing code should keep the number it has now, so the enum values must be set to match. The processed source's two "no image" / "no size" cases map to Unreadable. What a test should pin down is that the domain string and the integer values do not change. It should also check, for example, that empty data gives Unreadable and an unreadable path gives CannotReadFile.